Saves that write a set file in another folder are moving to a layout where only the data folder holds the record, and the outside set file is written last from a copy. Changes left by a process that died under the current multi-folder layout must still be settled on the next open, or files stay half-replaced.

Today this header holds the older layouts that recovery still settles: version 1 through `settle_record_1`, and version 2 through its marker-based state. The multi-folder layout in use now, with a record in the main folder and parts in the others, each describing the whole change, is about to stop being written. The new layout keeps everything in the data folder and treats a foreign set file as an outbox. Once that lands, the code that walks every folder holding a copy leaves the main recovery path. Yet records of that layout can still lie on disk after an update, so I keep it here as version 3.

I declare `settle_record_3`, taking the folder, the record's name, the change id, the parsed `Copy` and a `Telling`. That pulls in change_files.h and change_settle.h. Versions 2 and 3 share the multi-folder settling, so one entry covers both, with the body in change_layout3.cpp. It settles `here` and only those other folders found holding this change's own copy. It reports `*error` only for files of `here`, so a missing or unreachable other folder does not fail the open. The recovery dispatch still needs a look so it routes version 2 and 3 records here. Tests should cover:
- a version 3 record with a part elsewhere, going forward and going back;
- a moved main folder;
- an absent other folder.